The importer tools each hard-code the dictionary's result format. The `'|'` sense separator is written out in many files, and the `<a href='...'>` link markup is both built and parsed by hand. The copy-update code has its own `isLinkLine` and `linkedWords`, and the phrase-line and form-generator code have their own parsers. These copies can drift from the format the app actually reads and writes. I want one shared definition of the value format that the importer and the app both use, so that a change to the format lands in one place.

In this file, `isLinkLine` treats a sense as a link line when it starts with `<a href='` or contains ` <a href='`. `linkedWords` runs a regex over the anchors and unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;` in the anchor text. `showsAnImport` splits a value on a literal `'|'`. The form generator builds link HTML itself through `linkTargetForWord`. The phrase-line code percent-decodes hrefs on its own. So the same markup is produced in more than one place and parsed in others, with separate assumptions about escaping.

I will move these helpers into a shared `format/resultformat.h`. Callers will use a common `senseSeparator`, `isLinkLine`, `linkedWords`, `formLinkLine`, `phraseLine` and `phrasesOfLine`, plus `generatedFormRank`, which moves out of `DictionaryStore`. The importer includes switch to project-rooted paths such as `tools/importer/...`, which probably means the build adds the source root to the include path. I could keep the helpers inside the importer and only deduplicate them there, but the format belongs to the app's result display, and the app's `commands/linktarget.h` already shares part of it. The shared header also has to keep `showsAnImport` behaving the same: `isLinkLine` must still accept a form line whose first word is unlinked text followed by ` <a href='`, and `linkedWords` must still unescape entities the same way.

I still need to check every remaining use of `QLatin1Char('|')` across the importer. Tests should check that a line built by `formLinkLine` and `phraseLine` is recognised by `isLinkLine`. They should check that `linkedWords` and `phrasesOfLine` recover the words from lines containing `&`, `<` and quotes. They should also check that `showsAnImport` gives unchanged results for mixed link and plain senses.